The main window carries the whole live measuring run itself: the interval and daily-window timers, the presence and readings answers from the meter, the tickets that drop stale answers, and the clock of the daily window. That logic is spread over the window class and is hard to follow, reuse or test on its own. I want the measuring run (cycle, start and stop, the daily window) held in its own unit that the window only drives and listens to. What the user sees must stay the same: status texts, the start/stop button, archiving and the daily window.

Today TFMain builds TimerInterval (3000 ms) and TimerPeriod (20000 ms) next to its other timers, both inactive at start, and connects MeterClient's presenceChecked and readingsAnswered straight to its own slots. It keeps measureTicket_, presenceTicket_ and presenceThen_ to tell live answers from those of a run or click that is over. It also has runOn(), which just asks whether either timer is active, and a public timeOfDay function that tests overwrite. typeAnswered reads those timers directly to choose among "connected", "waiting for start" and "press start", and to decide whether to disable the start button. The run is tangled into the window's private state, so the window is the only place it can live.

I move the run into a tns::LiveRun object that the window owns. It takes the meter client, the live page and a set of hooks, and the window builds it in buildTimers where the two timers used to be. The hooks are what the run needs back from the window: writing status panel 3, the current options, and the archive callbacks archiveRunStarted, archiveMeasured(words, at) and archiveRunEnded. I use hooks instead of giving the run a pointer back to TFMain so it does not depend on the window at all. For the same reason options() now returns an optional. Having no options window then means there are no options, rather than empty defaults that the run has to interpret. The presence and readings connections, the tickets and presenceThen_ move into the run, so the window drops its forward declarations of PresenceReply and ReadingsReply. TimerIntervalTimer, MeasureCycle and ButtonStartStopClick stay on TFMain but only forward.

In typeAnswered I replace runOn() with liveRun_->on(), and the "presenceTicket_ == 0" check with !liveRun_->probing(). The status choice asks measuring() and inDailyRun() in the same order the timers were asked before. I still need to check that LivePage exists before buildTimers runs, since the run takes it by reference. The meter connections sit inside a check on meter_, so the run also has to cope with a missing meter client, which needs a look.

The tests reach the timers through liveRun().intervalTimer() and periodTimer(), and set the clock through liveRun().timeOfDay. They should pin down that both timers are idle at start-up, that a run starts the interval timer and a stop or a silent meter ends it, and that the daily window where start equals end completes without a cycle.